The tool's tests need to check how it handles its output file. While it runs, output should go to a file that has no name yet or is hidden in the output folder, never to the final name. When it finishes or fails, no hidden file should be left behind, and an earlier output overwritten with -y should stay as it was. The tests cannot see any of this today. Several test files also need to read a whole y4m file back into header, layout and frames, but only the ffmpeg round-trip test can do that.

The shared test support already has helpers for starting and waiting on the tool (`StartTool`, `WaitTool`), running a shell command for its exit status (`Shell`), and building y4m input (`MakeY4m`). The only y4m reader for tests is `ParseFile`, a local function in the ffmpeg round-trip test. It reads the header through `Y4mReader`, formats the header line, and collects frames of `FrameLayoutOf(header).frameBytes` bytes. The fault tests now need the same parsing, so I am moving it into the support code as `ParseY4mFile`, returning a `Y4mFile`, and declaring it in the header, which now has to include the y4m header. The local version asserted that the header parsed. The shared one returns an empty file instead, and callers catch that through the frame count or the header line.

For the running tool, the most direct observer is /proc/<pid>/fd. I read each fd's symlink and keep only targets under the normalised output folder. I strip the folder prefix, allowing for a trailing slash, and accept the entry only if it is an unlinked file (the link text contains " (deleted)") or a hidden one (its name starts with '.'). Then I stat the fd path itself, which follows the link to the open file, and return its size, or -1 when nothing matches. The directory listing and each link read take an error_code, because the process can exit mid-scan and its fd directory can vanish. The prefix test is a plain string prefix, so a sibling folder whose name extends this one would also match. That is fine as long as tests use their own temp dirs.

After the run, a helper lists the hidden names in the folder, one per line, so an assertion failure prints the stray files themselves rather than a bare count. I am also adding a shell helper that captures standard output through popen, for commands whose printed result a test wants to compare.

The ffmpeg round-trip test now passes -y, because each case writes over the previous case's files. The fault cases gain a new-file variant and a replacing variant. A test should pin three things down. While the tool is mid-write, a partial output of growing size is visible. After a failure, the old output keeps its exact bytes and the kept frames sit beside it. No hidden file remains in the folder.